The dev-server test launcher can't keep up with the server any more. The server now prints a per-run dev key and expects it on its /_dev routes, so outbox checks fail. It also takes options the launcher cannot pass: test hooks for seeding data, a row cap per read, and allowed redirect prefixes. Tests also need to restart the server on the same data, run raw SQL as the database superuser for states the REST API refuses, and learn the server's process id. Without this, a large-data benchmark and account-hardening tests cannot be written.

Today `start` creates a temporary data folder, builds the argument list (port 0, data folder, template cache, optional demo and auto-confirm, extra arguments), and launches the process. It then reads the output until the "listening on" line appears, takes the URL from that line, and reads `anon_key` from the data folder. `outbox` and `clearOutbox` go through plain `request` with no authorization header. There is no way to restart on the same folder, no access to the database beneath the REST layer, and no process id for the server itself, only for postgres.

The server now prints a dev key before its address and wants it as a bearer token on /_dev. The launcher has to capture that key and send it. The new tests also need flags the launcher cannot express yet. The benchmark seeds many generated feedback rows through test hooks and pages through them. The hardening tests need a controlled list of redirect prefixes. I'll add `testHooks`, an optional `maxRows`, and `redirectAllow` to `Options`. `redirectAllow` defaults to the two loopback portals the existing clients send, so current tests keep their redirects accepted. The hardening test can override it.

To restart without losing data, I'll move everything after folder creation out of `start` into a private `launch`. Then `start` and a new `restart` can share it. `restart` falls back to `start` when there is no folder yet. Otherwise it stops the process, clears the error, deletes `devserver.out` and launches again. Deleting the log matters. The wait for the "listening on" line works on text from the output, and a leftover file could let it pick up the previous run's address and key, which are both stale after a restart. A restart gets a new port and a new key, and the header comment should say so.

For the key, I'll search the same text for "dev key: " and take the first space-separated token after it. Since the key is printed before the address, it is already there once the listening line is complete. If it is absent, the key stays empty rather than holding junk. All /_dev calls then go through one `dev` helper. It adds the bearer header and sets a JSON content type only when there is a body, so GET and DELETE stay bare. `outbox` and `clearOutbox` switch to it. The thin wrappers `insertFeedback`, `generateFeedback`, `insertSummaries` and `scriptFunction` keep the hook paths in one place and out of the tests.

`superuserSql` looks for `psql` on PATH and falls back to a fixed PostgreSQL 15 location. It connects over the socket directory under the data folder as `postgres`, with ON_ERROR_STOP so a failing statement gives a nonzero exit. It waits up to 30 seconds and returns psql's stderr, prefixed, on failure, and an empty string on success. That matches the header's contract that tests check for emptiness. `serverPid` returns 0 when nothing is running, rather than asking a dead or absent `QProcess`. I'll need the `QStandardPaths` include and `<optional>` in the header.

Tests should pin down a few things. After `restart` the URL and dev key change while rows written before it are still readable. /_dev/outbox answers without error with the key and refuses without it. `maxRows` caps page size. A redirect outside the allowed prefixes falls back to the portal. `superuserSql` returns empty for valid SQL and error text for invalid SQL.